Keyboard input through the SDL window misses several Windows behaviours. Characters typed with Alt held, but not AltGr, arrive as ordinary characters instead of system characters. Ctrl with a letter types nothing. With NumLock off, the keypad does not act as navigation keys. Code that relies on these Windows conventions misbehaves.

At present the translator maps each scancode through kKeyTable and sends WM_KEYDOWN/WM_SYSKEYDOWN. It synthesizes only Backspace, Tab, Enter and Esc as characters. Text input goes out as WM_CHAR regardless of modifiers, because the text event arrives separately from the key event. It carries no memory of whether Alt was held. My plan is for the key handler to record "down && altHeld" on the window in a typingWithAlt_ flag, which the text handler reads next to choose WM_SYSCHAR. altHeld already excludes Ctrl, so AltGr text stays WM_CHAR. The translator needs to write that private member. I will make it a nested class, TWnd::TEventTranslator, declared privately in the header rather than exposed through a friend or setter. WM_SYSCHAR needs its own constant.

With KMOD_NUM clear, a second keypad table should override kKeyTable so KP_8 gives Up. KP_Enter must keep giving Enter either way. Ctrl+letter should send the letter's control character, for example Ctrl+H gives 8, but digits send nothing. Tests should cover Alt+Space and Alt+Q as WM_SYSCHAR, plain and AltGr text as WM_CHAR, Ctrl letters, and keypad codes with NumLock on and off.